The scripting side of the game cannot reach the map views or border geometry yet. Only new game, content info, map size, fog, date, country count and set player are exposed, so the map renderer has no way to get the province raster, elevation, visibility, info textures, labels, capitals, news excerpts, province centres, leader portraits or border data. These should be callable from scripts so the map can be drawn.

Right now bind_lib registers a small set of CorvaneGame methods: new_game_on_map, content_info, map_size, set_fog, fog, date, country_count and set_player. The header is gaining the map-view accessors and the border accessors, but a method the binder never sees is unreachable from script. The comment in bind_methods already fixes the order: module by module (lib, borders, guide, research, online), and within each module the table order. So the map views go into bind_lib in the order the header declares them, slotted between map_size and the fog pair, between fog and date, and after country_count, where they belong in the table. The borders get their own bind_borders function called right after bind_lib. I could add the border methods to bind_lib as well, but that would blur the module boundary the comment describes and make the later guide, research and online modules harder to add in the same pattern.

The argument names have to match the header parameters: "player" for visibility; "mode", "selected" and "player" for info_images; "x" and "y" for province_at; "province", "width" and "height" for news_map_image; "id" for province_center; "pool" for leader_portraits; and "pairs" for border_kinds. A test should check that every new method is registered under its exact name, with its argument names, in table order. It should also check that borders come after lib, since the binder may derive indices from registration order.